When Generate scores candidates under the work limit, whether a candidate is refused depends on what its thread simulated before. The 1-, 2- and 4-thread runs can refuse different candidates or report different errors, and the window's replay of the last candidate can disagree with the scoring. Each candidate should be judged on its own, so results do not depend on thread count or session history. Separately, a thread that starts with 53-bit x87 precision or rounding towards zero must produce bit-identical rows and errors, and must keep its floating-point state as it was.

In simulateEntries, a pattern already in simulation.patterns is copied into the row and costs nothing against peakTree's work counter. Only a miss runs simulateEntry and is counted. So a formula with a costly entry, such as Sn40, passes if an earlier candidate on the same state already cached that entry. On a cold state the same formula is refused. Threads split the candidate list, so each thread warms its cache differently. The refused candidate then depends on the thread count and on how many Generates the shared CompareState has run. The window replays from its own state, so it can disagree too.

I want to keep the cache, because the candidates share their entries and that sharing is where the speed comes from. Clearing it per candidate would throw that away. Exempting cached entries from the limit is exactly the current bug. So the cache stores, next to the peaks, the work the simulation cost, measured as the difference in peakTree.work() around simulateEntry. A hit then charges that amount through countWork. A candidate then pays the same whether its entries are cached or not, and the limit judges each formula alone. The pattern cache's store and find interfaces have to carry the work value. I still need to check their other callers.

simulateUnitSteps keeps its accumulator and row in simulation.stepAcc and simulation.stepRow. Those can grow to roughly workLimit slots, and they stay attached to the window's state after the formula, refused or not. I make them locals. The Simulation members then probably go away, and I need to check for any other users. Since costs are now counted on hits too, I recheck the existing peak-group test that expects a huge formula to be refused, and move it from Cl2420000Cl2420000 to Cl1500000Cl1500000. I also extend the cases there with elements whose isotopes lie far apart.

The other requirement is floating point. The masses and errors are long double values stored as Real48, so 53-bit precision control or a directed rounding mode on a thread changes the bits. Scoring has to run under extended precision and round-to-nearest whatever the caller's thread state is. It then has to put the caller's control word and rounding mode back. That must also happen when scoring throws SimulationTooLargeError, so the restore belongs in a scope guard rather than at the normal exit.

For tests, the work-limit test uses a limit of 25,550 and the CHSn fragment with the Sn range 40 to 40, giving 610 candidates. It scores on 1, 2 and 4 threads, each on a fresh state and on one shared state in turn. It requires every run to match the first in its errors and its failed index. When scoring succeeds, applyScoring's error must equal outcome.last.error. Then it walks the candidates on fresh observing states under the same limit. The first one refused alone must be exactly the one scoring reported. The precision test runs generateCandidates with 2 threads from a std::thread that first sets either 53-bit precision with round-to-nearest, or extended precision with rounding towards zero. It asks for the same (mass, error) rows as the reference, which must have more than 1000 rows. It also checks that the control word and rounding mode afterwards equal what the thread set.

The fuzz harness gains a last input byte that lowers the work limit to 100 times its value. It compares serial and two-thread scoring from the window's state: the same failure message and failed index, the same notices, and, when nothing fails, the same errors and last accepted candidate. Fuzzing should then catch any remaining dependence on scheduling.